A background picture is read in several places: once to shrink it for the canvas and once to stretch it for the printer. Both should read the bitmap's own pixels directly, without making a copy first, so that printing and redrawing large backgrounds stay fast.

Right now the printer's stretch code asks GTK for the bitmap's GdkPixbuf and checks its format itself. The canvas downscaler, AreaAveraged, only accepts a wxImage with tightly packed 3-byte rows. I want both to share one way of reading a bitmap's pixels in place. So I am adding a small view next to BitmapOverImage, the helper that already shares pixels with the toolkit. The view holds the data pointer, width, height, channel count and row stride. A pixbuf can have 4 channels and padded rows, so a single fixed layout would not work.

On GTK I take the pixbuf only if it is RGB, 8 bits per sample and has at least three channels. Otherwise, and on other toolkits, the data pointer is null. Callers have to check for null and fall back to a copy. The pointer is only valid while the bitmap lives unchanged. A test should confirm the stretched picture still prints with correct colours.